Resetting a table's counter from the admin pages gives no sign of progress. On a large table the renumbering runs step after step, and the operator sees only a refusal or nothing until it finishes. The page should report, as the job goes on, how many of the table's rows have their numbers so far, and then say whether it finished or was refused.

Today Renumber loops over the table in steps of Renumber_Step. It adds each step's matched rows to numbered and stops once a step matches fewer than that. The running total is never exposed, so Db_Renumber and Renumber_Refusal can only report the end result. I'll give both, and Renumber itself, an optional callback that takes the rows done and is called with numbered after each step that completes. It's a std::function defaulted to empty in the header, so existing callers still compile unchanged, and Renumber checks it before calling. A step that fails returns before the callback runs, so the count never claims rows that weren't renumbered. Passing a callback keeps the database layer unaware of pages, which a return value of progress could not do.

On the page side, Renumber_Or_Refuse opens a Progress_Page. A helper counts the table's rows first, writes a "0 of m" line, and returns a closure that writes "n of m rows renumbered." The page then ends with a done or refusal line. A test should check that the callback receives a cumulative, rising count once per completed step, and nothing after a failed step.